Help is hard to reach today. There is no Help > Help Topics entry, and F1 only works in some places. Commands that share a page, such as Export CSV, or that have no menu id, such as Batch Write and Log Serial Traffic, lead nowhere. Nothing tells users that F1 gives help. F1 should always open a fitting page, falling back to the contents, and commands that have help should say so.

Right now the help layer turns a context id straight into a file path by number and exposes TopicPath, ShowTopic and ControlId. Export CSV, Print Preview, Print Setup and Export PDF have no page of their own, so their ids point at missing files. Batch Write, serial logging and the contents page have no constant a caller could use. I want TopicPath to map a shared command to its owner's page: CSV commands go to the CSV page and the print commands to the printing page. That is better than duplicating HTML files, since then one page serves several commands. I also need a HasTopic check so callers can fall back. A non-positive id counts as no topic, and so does a page missing in the running language.

Nothing tells users that help exists. A WithHelpHint helper appends "F1: Help" to status and tool tips, but only when a page exists. When the tip is empty the hint stands alone. The main frame needs a Help Topics command and an F1 shortcut whose handler tries the toolbar button under the cursor first, then the focused widget's control id, then the contents page. Tests should check that each topic opens the right page title in both languages, and that F1 on menu items reaches the new topics.